Script and other late-bound callers cannot reach the newest ISurface2 members: axes shown or hidden, titles for the x, y and height axes, and turning the view with the mouse. Early-bound callers can use them, but a script that asks for ShowAxes, AxisTitle or MouseNavigate by name gets no DISPID, and calling those DISPIDs through Invoke does not work. Script callers should have the same reach as early-bound ones. That means the names found without regard to case, the switches read and set as booleans, and AxisTitle(axis, text) taking the axis as a script number, with refusals reported through EXCEPINFO.

This file is the hand-written dispatch layer for ISurface2. kNames maps member and parameter names to DISPIDs, and kOperations maps each DISPID and invoke kind to a parameter count, parameter types and a lambda that calls the interface. The existing members already work this way: SetGrid, GetHeight, ColorMap, ShowLegend, FitHeights and SaveImage. The control now implements get_/put_ShowAxes, AxisTitle and get_/put_MouseNavigate, but neither table mentions them. GetIDsOfNames therefore cannot find their names, and Invoke probably returns DISP_E_MEMBERNOTFOUND for their DISPIDs.

I am following the existing pattern rather than doing anything different. For the names, I add ShowAxes, AxisTitle and MouseNavigate, plus their get_/put_ forms. I also add the parameter names axis (0), text (1), pOn (0) and on (0), the same way pFit and fit were added for FitHeights. The name lookup is apparently case-insensitive, because the test asks for "SHOWAXES". Each boolean property gets a PropertyGet that sets r->vt to VT_BOOL and fills boolVal, and a PropertyPut whose single parameter is VT_BOOL, exactly like FitHeights. AxisTitle is a Method with two parameters, {VT_I4, VT_BSTR}, and no optional ones. kMaxParams stays at 5, since two parameters fit within it.

Edge cases come mostly from the type coercion the table already does. A script passes the axis as whatever number type it has, so the coercion to VT_I4 has to handle it. A put with any non-zero value counts as on; the control compares against VARIANT_FALSE. Axis values outside 0 to 2 are refused by CSurface::AxisTitle through Refuse, so the error description reaches EXCEPINFO. A null BSTR title clears the title, and the dispatch layer simply passes it through. I should check that converting a script's empty string or VT_EMPTY to VT_BSTR does not fail before the call is made.

The implementation and header already exist, along with a fuzz test whose kDispids list and state comparison include the new members. The late-bound test should check three things. First, that GetIDsOfNames returns the right DISPIDs for all nine names, including the upper-case one. Second, that AxisTitle invoked with a numeric axis stores the text. Third, that puts given a script boolean take effect and gets come back as VT_BOOL.